Tackles have no test for the direction of their knockback. The intended rule is that a tackle throws the player away from the charging owner's body, while every other victim is thrown by the ordinary attack rule, away from the centre of the blow. Nothing pins this down, so a change to the shared knockback code could quietly flip the player's push back toward the body. That would feel wrong in play and nothing would catch it. I want a test that fixes both behaviours, side by side, for the same hit.

The attack tests already have what I need. `spawn` places a target of a given group, `frame` steps the task lists, `pushAttack` registers an attack, and `tasks_.killAll` clears everything between runs. `TaskTackle` carries `hitBackPower`, `hitBackUp` and a `hitRecord` that names the owner, the target group and the damage. After a hit, `hitRecord.hitBack` holds the push that was applied, so I can check the direction there without simulating the victim's flight.

The geometry has to make the two rules disagree. I put the owner at the origin and the blow at z 200 through `offset`, with a sphere of radius 80. The victim stands at z 150, between the body and the blow's centre. Seen from the body, the player should be pushed toward +z. Seen from the blow, anyone else should be pushed toward −z. I run both groups through the same setup in one loop and label each with `SCOPED_TRACE`.

Several edge cases shape the checks. I first assert that the victim lost 5 life, ending at 145, which probably assumes a starting life of 150 from `spawn`. That proves a hit happened; without it the direction checks mean nothing, so it is an ASSERT. The upward part should equal `hitBackUp` and the sideways part should be near zero. I don't know whether the horizontal push is normalised exactly to `hitBackPower` or scaled by distance. So I check only the sign of z against the expected direction, and that its size does not exceed 30. Between cases I kill all tasks and step two frames, so the first case leaves nothing behind for the second.